The XGBoost and LightGBM change explainers each build the summary's "features" word with the same copied nested conditional. This duplication lets the two summaries drift apart. Both should keep printing "unknown", "unchanged" or "+N/-M" exactly as now, defined once and shared.

Today explain_xgboost_change and explain_lightgbm_change each compute features_word inline. The word is "unknown" when both models' feature_names are empty, "+added/-removed" from the FeatureNameChanges sizes when names_changed, and otherwise "unchanged". I want one helper beside name_set_change and print_name_set_lists, declared in the shared header with a comment that records the three outcomes. It takes the FeatureNameChanges plus a flag for "neither list has names", because that fact depends on the raw name lists, which the helper does not receive.

Inside the helper I decide "changed" from whether added or removed is non-empty, not from names_changed. I assume that matches, but I still need to check how names_changed is computed. If it also considers order, the output could differ. The emptiness check must come first, so two models with no names still print "unknown". Both call sites then pass names and the combined emptiness test. A test should cover all three words, including the plus/minus format with counts.